Two end-to-end timeout tests need to describe the tool's behaviour more fully. When a MariaDB login goes to a stopped server and the run is started with /D, the output should show the login timeout trace and a message that the ODBC driver is not returning and the run ends without it. Only then should the usual Prepare timeout block follow. The "slow run of quick answers" test should also exercise a longer run: more rows, shorter individual pauses and a larger timeout. That would show that a run made of many quick answers is never cut off by the per-operation timeout.

Today MariaDbLoginToStoppedServer starts the run with no arguments and requires the whole output to equal TimeoutBlock("Prepare", "SELECT 1", kBound). I want to start it with "/D" so the diagnostic output is on. The login itself hangs against the stopped server, and the run should report that before the Prepare block. It gives up on the login ("Anmeldung") and prints the line saying the ODBC driver does not return and the run ends without it. With /D there is probably other diagnostic text before that, and I don't want to pin it down. So I only check the end of the output: TimeoutTrace("Anmeldung"), then the German message, then the Prepare TimeoutBlock.

I build that tail as a string. An ASSERT_GE on the size comes first, so substr cannot run on output shorter than the tail, and a failure prints r.out. The exit code of 4, the lower bound kBound and the upper bound kLatest on elapsed time, and ExpectUntouched all stay as they are. This relies on TimeoutTrace existing as a helper next to TimeoutBlock, and on the tool actually printing that message. Both still need a look.

In SlowRunOfQuickAnswersGoesThrough, the query now sleeps 0.25 s on every hundredth row over 1000 rows, with QUARNELSTROBEX_TIMEOUT at 1. That totals about 2.5 s, only just over the 2-second floor the test asserts. I change it to 3000 rows with a 0.1 s sleep every hundredth row, which is about 3 s of sleeping in 30 short pauses, and raise the timeout to 2. Each fetch batch of 100 under UseDeclareFetch stays far under the bound. The whole run clearly lasts longer than a single timeout, so the test shows the timeout is per operation and not per run.

The expected count line, "3000 Saetze kopiert in Datei out.dta", and the newline count in the file must both move to 3000. The check that more than 2 seconds pass stays, and with about 3 s of sleep it now has more margin.